Several places in the segment code compare names without regard to letter case, and each one carries its own private copy of the same case-folding helper. One folds to lower case and the rest to upper. Case folding for segment names, presets and keywords should be defined once and shared, so all of them fold the same ASCII letters the same way and cannot drift apart.

In the segment list parser, nameAt compares a prefix of the text against a segment name using a file-local upper() that maps only 'a' to 'z' and leaves every other character alone. The same function and a sameName comparison sit in the segment-names-by-display code. The preset parser has a lower-based equalsIgnoringCase. The segmentNamed lookup folds its string inline. These are four spellings of one rule. Since the names are ASCII, folding up or down gives the same equality. Still, every copy is a place where a fix can be missed.

I'm putting asciiUpper and equalsIgnoringAsciiCase as constexpr functions in text_basics.h, beside isLineBreak, and deleting the local copies. nameAt keeps its own loop because it matches a prefix, not an equal-length string. So it only switches to asciiUpper. The comparison still should not touch non-ASCII characters. A test should check mixed-case segment names and presets such as "dp" and "Dot". It should also check that a non-ASCII letter is not folded.